Several rows in the display test suite expect the wrong thing, so they fail or pin down behaviour the engine does not have. The centred and over-long title rows use a box-text form that differs from the working help-box row. The password row expects five stars for a four-character value. The panel rows compare a 35-column read against longer strings. A few checks also sit inside an unbraced `if`, which compilers can flag with a dangling-else warning. I want the expectations to match the intended display rules so that the suite passes cleanly and catches real regressions.

The frame-and-title table, the field-content table and the panel test each have rows whose expected text cannot match what is painted. In the title rows, the help-box case already writes its title section as the frame number followed by three slashes ("/244/// Help /245//"). The "centred title" and "title cut to the window" rows write "/2//+abc/3//" and "/2//Title too long//" with only two. The parser probably does not treat those as titles at all, so the top edge never shows "abc" or "Title". I'm going to give them the same three-slash form as the help row rather than loosen the parser. The help row is the one already known to agree with it.

For the password field, the neighbouring rows show a five-cell field with '_' as fill. "ab" displays as "ab___", and "password keeps fill" turns "ab__" into "**___". So a password masks only the value's own characters and leaves the rest of the field as fill. With "ab c" that gives four stars (the space is a real character and gets masked) and one fill cell, which is "****_", not "*****". The old row contradicts the rule the next row asserts, so the expectation is what is wrong.

In PanelDisplayAndGroups, `at(1, 0, 35)` reads 35 cells. The expected strings were "in1", seventeen spaces, "in2" and sixteen more spaces, which is 39 characters, so they could never compare equal. Trimming the trailing run to twelve spaces makes each string exactly 35 long. It keeps what the test actually checks: the input-only pass leaves the middle field blank, and the combined pass shows "out" at column 10. The assertions on `lastfield` and `curfield` stay as they are.

Then there are the unbraced conditionals. In NoFrameAtTheScreenEdge the "blank to the left" check is written as `if (r.col > 0) EXPECT_EQ(...) << ...;`. The gtest assertion macros probably expand to an if/else internally, so this pattern can draw a dangling-else warning, and with warnings treated as errors it would stop the build. Wrapping the body in braces changes nothing about what is tested. The same pattern occurs in the value-list split test and the numeric read and scale tables, and those get the same braces, so the whole test tree builds quietly. Elsewhere the shared bare engine is moving onto the fake backend, but that does not affect these display rows.

There is no new behaviour to pin down here. Each corrected row should fail if the engine regresses in that exact way. The title rows check that "abc" sits centred with three horizontal rules on each side in a nine-wide box, and that an over-long title is cut to fit a six-wide box. The password row checks that masking stops at the value's length. The panel rows check the exact 35-cell line after each pass.